In the browse lists, the popup menu of row actions opens only on a right click. Nothing on the keyboard opens it. When the list is picking a record, Enter does not take the highlighted row either, because the Select button is not the window's default. Someone working without a mouse therefore cannot reach Insert and the other row actions, and cannot choose a row in a look-up list. Shift+F10 and the context-menu key should open the same popup on the highlighted row, and Enter should select that row while the list is selecting.

Today BrowseList registers only the double click and the right button as alert keys on the list. OnListKey handles the right button by moving CurrentChoice to the row under the mouse, setting popup_pending_ and posting a new selection. OnRowSelected then shows Popup only if the window's key code is still kRightButton. Shift+F10 and the menu key never reach the list as alerts, so they do nothing. I'll register both keys and give them their own branch in OnListKey. That branch sets popup_pending_ and posts the selection but leaves CurrentChoice alone, because from the keyboard the highlighted row is the one the menu should act on and there is no mouse row to read. The check in OnRowSelected has to accept all three keys, so one small predicate, OpensPopup, names them for that test.

For Enter, the window code is gaining SetDefaultButton. In ShowValues, while Selecting, I'll make SelectControl the default button. ShowValues runs often, and SetDefaultButton resets every control and redisplays the window, so I'll first look the control up with win.Find and call it only when it is not already the default. This depends on SetDefaultButton making only a button-kind control the default. I still need to check that SelectControl is always a button. The disabled state is still set from rows and RequestSelect. I am counting on Enter not pressing a disabled default button, but that needs a look in the window code.

Tests should cover these cases: Shift+F10 and the menu key each open the same popup text as the right click, containing "&Insert". Enter in a look-up list picks the highlighted row after arrowing down. A right click must still pick the row under the mouse.